The sales detail window has three problems. When its list cannot be re-read, for example because the data file is missing, closing the error box reactivates the window and raises the same error again. Closing the window does not reliably bring the sales window back, which can leave no visible window. "【退出软件】" fails to end the program when the main window is hidden. All three should behave properly.

Today the activation handler calls FormActivate whenever the query is not open or the activation comes from another form. A failed refresh leaves ADOQuery1 closed. Closing the error box then reactivates the window with the query still closed, so the read is tried again and the error box comes back. I'll route both FormActivate and SpeedButton4Click through a single rereadList that sets a flag before the refresh and clears it only if the refresh returns. A query that is closed after a failure then no longer triggers a re-read. Activation from another form still does, and so does 刷新信息. I prefer this to dropping the "not open" condition, because the first activation still has to read the list.

FormClose currently relies on the modal run ending. A print preview's run still waiting underneath can keep the sales window hidden. So I'll store the sales window and show it directly, wired in connectWindows. The preview should also be owned by this window. Label1Click closes the main window and then quits unconditionally, because a hidden window may ignore close. The tests should pin down each of these: that closing the error box does not raise a second error, that another form's activation retries, that recovery works, that closing shows the sales window, and that exactly one quit happens.